When a statement run is repeated, every e-mailed statement is queued and sent again, even if an earlier run already sent it or left it waiting with identical content, so owners can get duplicates. An unchanged statement should be reported and not sent again unless the user asks for a full resend. Outbox files should be named by owner code, not by recipient address.

Today the engine writes each e-mailed statement to OUT/outbox as Statement-<date>-<recipient>.eml. A second file for the same address gets "-2". Nothing records what an earlier run produced, so a rerun queues every statement again, and two owners who share an address end up with files told apart only by a counter. I can't compare a new message byte for byte with an old one, because ComposeMessage puts a Date header and a per-message Message-ID into each message. So I'll give MailMessage a fingerprint of the statement's content and write it as an X-Dunmerrow-Statement header. RecipientOf becomes a general HeaderValue(message, name) so one header reader serves both To and the fingerprint. It has to match the name exactly, followed by a colon, ignoring letter case.

The outbox code moves out of mail.h into its own outbox.h. Files there get named by owner code, which has to be made safe for a file name, and two codes that come out alike still need distinct names. EngineOptions gets a resend switch that defaults to false. The top-of-file comment must then describe the new naming. Tests should pin down: the files named by code, including the collision case; a second identical run that delivers nothing; changed content or resend set to true sending again; and the fingerprint header appearing only when it is not empty.